The comments in the Peq and Lim test fixtures and in the KnobDragCurveRoundingOffFlagAndKnobCentre test are cluttered. Two helper comments only repeat what the one-line helpers plainly do. A standalone "Unequal scales." note splits the test's description across two places. The comments should be tidied so the test reads as one clearly described scenario, with no change to behaviour or assertions.

The Peq fixture has a comment over px saying it gives a point's pointer position in graph units. The Lim fixture has a comment over move_y saying it moves the pointer to a y given in dB. Both helpers are single lines that call px_x, px_y or move with px_y, so the comments add nothing the names and bodies don't already say. In the knob test there is a summary comment listing what the section checks: the 0 dB curve, its rounding, the off flag and the knob centred on its point in pixels. Further down, a separate "Unequal scales." comment sits just before set_surface(300, 120) to mark the last part of that check.

I'll delete the two helper comments and fold "on unequal scales" into the summary comment so the section has one description. I could instead expand the lone comment, but it only labels the resize that set_surface already makes obvious. This is purely a comment edit: no code, values or expectations change. The tests should compile and pass exactly as before.